Smart styling of many folders is slow and floods the log. Every folder's sibling scan reads each sibling's stored style one at a time and writes log lines as it goes. I want sibling style reads that only speak up when reading or decoding actually fails.

Today `siblingColorizations` lists the parent, filters each entry through `isSiblingFolder`, and then calls `ExtendedAttributesManager::readSettings` on every sibling. `readSettings` is the single-folder read; it probably logs its own outcome. A scan over a big parent therefore makes a burst of calls and lines per sibling, and repeats all of it for every folder in the same parent. I am moving the scan to a per-parent listing cached in a batch, so I need a read suited to bulk use. It should make one call through `extendedAttributeIfPresent`, give nothing for an absent attribute, and stay silent for a valid style. I am not changing `readSettings` itself, because it is virtual and other callers rely on its output.

The new read still has to report real failures. An `XAttrError` (for example a missing path giving ENOENT) and a JSON decode error each produce the same "Error reading extended attribute" warning that `readSettings` uses, followed by `std::nullopt`. A test should pin down four things: absent gives nullopt with no log, a valid style round-trips with no log, malformed JSON gives one warning, and a missing folder gives one warning ending in "No such file or directory". The sibling code and the smart-style callers also need to take the batch.